Loading a large change plan from CSV uses far more memory than it should. The whole file is split into records that are all kept alive while the plan rows are built from them, so a plan near the row limit sits in memory twice. The duplicate-encoder check also stores a text key for every row. Plans with up to the row limit should load with about one copy's worth of memory. Every error message, the line it points to, and the rule that a bad header, unclosed quote or too many rows is reported alone must stay exactly as they are.

Today `splitCsv` walks the text and returns a `CsvText` holding every non-blank record in a vector, plus the first error and its line. `parsePlan` then checks the first record against `kPlanHeader`, stops if there was a split error, and loops over the remaining records to build `PlanRow`s into `plan.rows`, copying each row in. So at the peak the full record list and the growing row list both exist. On top of that, `encoders` is a `QHash<QString, int>` keyed by `row.encoder.text()`, which means one more string per row.

The cause is that splitting and judging are separate stages with the whole intermediate result between them. I want `splitCsv` to hand each record to a callback as soon as it is read and to return only the error message and line. The record limit check stays, using a running counter with the same `>= recordLimit` comparison, so the "more than %1 rows; refused" message and its line are unchanged.

Streaming has a catch. The current rule is that a wrong header, an unclosed quote or too many rows is the only error reported and no row is judged. With a single streaming pass I would already have judged rows before hitting a late unclosed quote. Buffering the records to avoid that just brings the memory problem back. So I run two passes over the same decoded string. The first pass keeps only the header record and the line of the last record, then checks the header and the split error exactly as before. The second pass skips the first record and judges the rest. Reading the text twice costs time but no extra memory, and the decoded `QString` is needed either way. After the first pass the second cannot fail, so I ignore its return value.

For the duplicate check I key `encoders` by a `quint64` made from the dotted address shifted left by 16 and OR'd with the port. This relies on `parseDotted(row.encoder.host)` always succeeding once `parseEncoderAddress` has accepted the text. I still need to look at that function to be sure the host is always a dotted quad there, since dereferencing an empty optional would be a real fault. It is probably also worth confirming that `text()` is canonical, so that the numeric key finds the same duplicates the string key did. Rows should be moved into `plan.rows` rather than copied.

Edge cases. An empty file, or one with only blank lines, gives no header and reports the header error on line 1, as now. When the header is wrong and there is also a split error, the header error wins, which matches today's `assign`. A file with only the header reaches "the plan has no rows". That message used to point at the line of the last record, so I take it from the line the first pass records for its last record. The loop body now lives in a lambda, so each `continue` becomes `return`. The later check that a new address is not still held by another row, which reads `plan.rows`, needs no change.

Tests should cover these cases. A plan at exactly the row limit loads, and one row more is refused on the right line with no row errors. An unclosed quote late in the file yields only that error. A wrong header still wins over a split error. Duplicate encoders report the earlier line. A header-only file reports "the plan has no rows" on the header's line.